Several test suites each build the same simulated setup by hand: a bus installed below the real access layer, and one plugged-in TOTP token with serial "ABC123" and the standard test secret. These copies can drift apart. The suites should share one definition of this fixture, so the tests stay consistent and are easier to maintain.

Today the KeySim fixture does several jobs by hand. In SetUp and TearDown it installs a sim::SimBus through hidaccess::install_raw_device_io and later removes it. It builds a sim::SimToken with one SHA-1 TOTP user using "12345678901234567890" and 6 digits, and it plugs that token in to get an id. The view-model test has its own SimulatedBus struct that does the same with constructor and destructor, and it has a make_token helper that leaves the digit count out. I want to move this into one shared SimulatedToken class in its own header. It should install the bus when it is constructed and uninstall it when it is destroyed, and it should expose bus, token and id.

KeySim can then inherit from both ::testing::Test and SimulatedToken. That lets the existing test bodies keep using bus, token and id unchanged. The only fixture member KeySim still needs is serial. Inheriting from the class works better here than holding it as a member, because the test bodies name those fields directly.

I need to check the details carefully. The shared token's user must still have 6 digits. Install and uninstall must still happen once per test through construction and destruction. The view-model test has to switch from token_id to id. Both files should include simulated_token.h in place of sim_bus.h and test_helpers.h. I should confirm that ascii still comes in through that header, since KeySim uses it for serial.